The program keeps Setup.ini beside the executable, which fails when it is installed somewhere the user cannot write. Settings should go to the user's configuration folder, while a portable copy can still keep its settings next to the program. Today the file that holds the password key works out that configuration folder with its own rules, so the key and the settings could end up in different folders. There should be one rule for where the user's configuration folder is. The key must stay with the user even when the settings are portable, so that copying the program's folder does not carry the password along.

SecretProtector currently has its own private helpers. HomeFolder takes HOME when it is an absolute path and otherwise asks getpwuid. ConfigFolder first honours the BULKMAIL_CONFIG_DIR test hook, then uses XDG_CONFIG_HOME plus "/bulkmail" if that is absolute, and otherwise falls back to home plus "/.config/bulkmail". MakeFolders does a mkdir -p with mode 0700 and throws SecretKeyError naming the folder it failed on. KeyPath appends "/secret.key", and CreateKey calls MakeFolders on the parent of that path. Now that the settings file is also moving out of the executable's folder, these rules belong in one shared place.

The settings side already resolves its location through AppDataLocation, using File("Setup.ini") and a FileLocation with a read path and a write path. I will have KeyPath use AppDataLocation::UserConfigFolder() directly and not the portable-aware File() lookup. The key stands for the user, so it should not follow a portable Setup.ini. The header comment needs rewording to say this and to stop listing the environment rules that the shared code now owns. For folder creation I will build a FileLocation with the key path as both read and write path, then call PrepareWrite. That drops the pwd.h include and all three helpers. Keeping a private copy of the lookup is the alternative, but it would let the two folders drift apart again.

Two things need checking in the shared code. First, UserConfigFolder must still honour BULKMAIL_CONFIG_DIR, because existing tests point the key at a temporary folder through it. Second, PrepareWrite must create missing parent folders with mode 0700 as MakeFolders did. PrepareWrite reports failures as std::runtime_error, while callers of SecretProtector expect SecretKeyError. I will catch the runtime_error and rethrow a SecretKeyError carrying the same message. The rest of CreateKey stays as it is: the mkstemp temporary file and the linking into place.

Tests should pin several things. KeyPath must equal UserConfigFolder() plus "/secret.key". Creating a key must still work when several parent folders are missing, and a folder that cannot be created must raise SecretKeyError. With settings in portable mode, the key must still land in the user configuration folder and not beside the executable.